When a series header in a ring-width file states a count or last year that is short by one value, or by a whole line, the reader does not say clearly what went wrong. The values past the header's end are leftover data, and the user should be told which year the header ends at and what was found after it. This matters for the block (Tucson rings), CRU and compact layouts. The reader should refuse such a file with a message that names the header's last year and the leftover value with its year. It should give the value's columns when it sits on the header's last line, or say it is "on a line of values" when a whole extra line follows. The new check must not refuse files that are valid today. One case is a following series whose identifier is all digits, such as "0101". Another is a CRU series followed by a series with the same identifier starting in a later decade.

The reader trusts the header's count or last year to know where a series ends. Any values after that end fall outside what it checks. When the leftover value shares the header's last line, I expect the reader currently skips it without a word. When a whole line follows, the reader probably tries that line as the next series' header and reports something misleading about it. Either way the user never learns that the header is short. The refusal I want reads "expected no value after 1721, the last year of its header, found the value 1.17 for 1722 in columns 7-12". The whole-line case reads "found the value 1.16 for 1721 on a line of values".

To name columns I need to know where the leftover field sits. So the record reader should remember the first column and width of the last field it took, and the format trace should carry them. The traced read should also hand back the record texts, so the next line can be inspected. I will put one helper, refuse_value_left_over, over refuse_record. It takes a first column of zero to mean "on a line of values", which keeps the wording the same across all three layouts.

The hard part is telling a line of values from the next series' first line. A line counts as values only if it holds a digit and nothing outside digits, spaces, tabs and ". + - e E d D". A '.', an empty line or a leading blank settles it as values. A line that starts in column 1 with digits could still be a decade line whose identifier is a number. So I try reading it as an identifier, a year and ten values, or twenty in the index layout, before calling it leftover. For CRU, a line with the same identifier and a later decade starts a new series, not leftovers. I suspect the existing record checks already handle that, but it needs a look.

The table tests should pin several cases. For each layout, a header count or last year one short should give the in-columns message. The rings case expects columns 7-12, CRU 25-28 and compact 37-42. Each layout also needs a header that is a line short, giving the line-of-values message. Two cases must still read cleanly. A rings block followed by series "0101" should yield SAA01A 1706 17, SAA01B 1708 14 and 0101 1710 14. A CRU SAA01A followed by SAA01A from 1730 should yield both series. Since refusals can now arise where no caller takes them, RecordRefusal has to build its own message and status 1. I also want a stop test showing that the message is printed, units are closed and the status is a failure.